Viewing a downloaded page in the historical-import form copies it beside itself with the viewer's extension and opens that copy. When the copy is cut short, for example by a file size limit (ulimit -f) that makes writes fail, the program may leave a truncated file behind and open the viewer on it. A copy that does not complete must not count as a copy. It should be deleted, the viewer should not be opened, and the user should see the reason, such as "The file could not be shown: File too large". The import form's tests should pin this down.

OnView copies the result file to a file beside it that carries the viewer's extension and then asks the port to open that copy. An existing test already covers one refusal: a copy that begins as a desktop launcher is never opened. A failure partway through writing needs the same treatment. With SIGXFSZ no longer ending the program, and main now catches it so that writes past the limit fail with EFBIG, the copy routine has to check every write and the close, not only the open. On any failure it must remove the partial file and report the error text through the port's messages instead of opening anything. I still need to check that the form's copy code does all of this and does not stop at the first successful open.

To test it, I want a real short write rather than a mocked one. Lowering RLIMIT_FSIZE gives a genuine EFBIG and the actual strerror text, "File too large", which the exact-message expectation can then compare against. The test process has no handler for SIGXFSZ, so the test itself ignores the signal for the duration and restores both the old action and the old limit right after f.OnView(true). It restores them before any expectation, so gtest's own output is never subject to the limit. The source page holds a valid line followed by 64 KiB of padding, and the soft limit is 16 KiB with the hard limit left as it was. The download itself finishes before the limit is set, so only the copy hits it.

The test checks that port.opened is empty and that the message list holds exactly that one line. It also checks that no file exists at ResultFile() with its extension replaced by ".html". That last check is the core of the test: the truncated copy is gone, not merely left unopened. The test then calls OnEnd and DeleteFiles, so it leaves nothing behind in the private temp folder. This matters now that each run has its own folder and other tests expect that folder to be empty.

Loading a local file into the form (write list.csv, set m_strURL to the file URL, Open, OnStart, Pump) now appears in two tests. I am moving it into a helper, Loaded(text), that returns the form. The launcher test shrinks to a single call of it, and the new test reuses it with the padded text.